A read that takes a semaphore can wait far too long when its answer does not come. The late answer's 10 seconds are waited for again each time the read is retried on the window. The wait should be bounded: the late answer gets its 10 seconds once per read, however often the window fails around it.

Today `tqcr_pciconf_rw` reads the answer and, when `read_takes_semaphore` is set and the result is `VSEC_FLAG_TIMEOUT`, waits for a late answer through `read_late_answer`, which by its comment allows 10 s. The read is then retried: after a one-millisecond `HeldWait::Pause`, `read_answer` runs again, and any timeout there calls `read_late_answer` once more. A device that stays silent therefore costs the full late wait on every try, not once. This matters most after Ctrl-C, when the run is meant to end within a bounded time.

I will record whether this read has already waited for a late answer, and wait again only if it has not. I don't drop the late wait from the retry loop, because a read whose first failure was not a timeout should still get its one late wait when a retry times out. Adding a shared deadline would be heavier than the rule needs, which is simply one wait per read. Write paths and the final flag and syndrome check stay as they are. A test should hold the answer back on a semaphore-taking read and check that the late wait runs once, with the total bounded by a single 10 s plus the retry pauses. It should also check that an answer arriving within the 10 s is still taken.